When a thumbnail phase ends and status pane 0 is cleared, the pane stays blank. It should show the idle text with the current selection count, including a count that arrived while the phase was running. Otherwise the status bar loses the selection information after every thumbnail pass.

Right now `handleMessage` handles a `ThumbPhaseMessage` by asking `phaseStatusText` for the pane text. Whenever that returns a value, it writes the text straight into pane 0. Per the intended behaviour, phase 0 yields an empty string, so the pane just goes blank at the end of the phase. The `SelCountMessage` branch records `selectedCount_` when the count isn't -1. A selection count that arrives during the phase is probably overwritten or masked by phase text, and then it disappears entirely when the phase clears the pane.

I'll keep `phaseStatusText` as is. When its result is empty, I'll substitute `selectionStatusText(selectedCount_)`. That way the stored count is shown again, even one set mid-phase. I would rather do this than change `phaseStatusText`, because that function has no knowledge of the selection state. A null result still leaves the pane untouched. A test should paste files into the shown folder, with the pasted files arriving selected, and check that pane 0 reports the new selection count once the thumbnail phase finishes.